When the program is installed under a prefix's bin folder (/usr/bin, /usr/local/bin, ~/.local/bin) and run as root, its "image" folder lands beside the executable. Installed copies should always keep their user files in the per-user location instead.

Today `ChooseFolder` returns `chosen` if it is set. Otherwise it looks at "image" beside the program and uses it when it already exists as a directory or, per the header, when it is writable or can be created there. Only after that does it fall back to `perUserDir`. The writability test is what goes wrong. Root can write into /usr/bin, so a root run puts user data inside a system folder. Tightening the permission check cannot fix that, because root passes it. Listing specific prefixes would miss ~/.local/bin and any other prefix. So I key off the folder name instead: if the normalized program directory is named "bin", I return "image" under `perUserDir` before anything touches the beside path.

There is one edge case. `lexically_normal` keeps a trailing "/" as an empty filename, so in that case I step to the parent first. A development build that runs from some build/bin folder will now also use the per-user folder, which seems an acceptable trade-off. An explicit `chosen` still wins over everything. The header comment needs rewording to mention the bin rule and to say the fallback is "image" in `perUserDir`. Tests should pin three things. First, "/usr/bin", "/usr/local/bin/" and a home ".local/bin" each yield perUserDir/image, and nothing is created beside them. Second, a non-bin directory keeps its current behaviour. Third, `chosen` still overrides.